Today, capturing a fingerprint reports nearly every failure as an ordinary failed capture. A not-logged-in key, a dirty sensor, a poor image, a too-small area, a missing handle or a pulled key all look like "try again", so a polling caller can loop forever. Only an incomplete or failed capture should mean "capture again". Other failures should end the poll and carry their real reason.

Right now kCaptureStatuses recognises only SW_CAPTURE_NOT_COMPLETE and maps SW_LOCK_NOT_OBTAINED, a capture that could not even be sent, to FP_E_CAPTURE_FAILED. Judging by the current tests, any other status word also falls through to 0x80006A09, including 0x6982 and 0x6A82. So 0x6A09 and 0x6A0E are the only failures a poller ever sees. I keep that table approach and widen it. SW_SECURITY_NOT_SATISFIED, SW_POOR_IMAGE, SW_SENSOR_DIRTY and SW_AREA_TOO_SMALL become recognised, the same way kExtractStatuses already passes such reasons through. SW_LOCK_NOT_OBTAINED and SW_TRANSPORT_FAILURE map to FP_E_UNKNOWN_STATUS, which the tests expect to surface as 0x8000B001, so a gone key or a null handle stops the loop. File-not-found still collapses to a failed capture through the unrecognised path.

The comment above the table needs to say which two codes mean "capture again". The unit tests should pin each status: not-logged-in, poor image, dirty sensor, small area and a gone key, plus the null-handle and unlocked-state cases, which must now give 0x8000B001 without sending any command. The simulated-key tests should inject faults on a second context and pull the key, checking that 0x6A09 is still the one retried. Those parameterised names contain a slash, so the fixture's temp file name needs it replaced.